The Windows HID backend is dropping the system's hot-plug notification. Under Wine it does not arrive reliably, so it cannot be tested, and from now on the watcher learns of arrivals by enumerating alone. The command-line driver used by the Wine VM test still offers `--poll-only` and still reports notification counts, so it no longer matches what the backend does.

The `send` command should keep `--serial` and `--wait`. Its arrival line should report how long the watch took and how many scans were made. The usage text and the file header should describe the tool as it now behaves.

Right now FindDevice builds a TWindowsHidBackend with an explicit 500 ms period and a `notifications` flag. Send passes that flag through, main sets it false on `--poll-only`, and ReadReports passes false. When a wait finds the device, FindDevice prints "arrived: found by the watcher after N ms" followed by the scan count, the notification count, and ", refused" if notifications were asked for but not registered. Just before "waiting:" it also prints "watching: since N ms after the start", measured from a `begun` timestamp taken before backend.Start. The header comment and Usage both document `--wait MS [--poll-only]`.

The backend is being reduced to polling. Its constructor keeps only the period, and Notifications(), NotificationsRegistered() and Notified() go away. Its own comment now says Wine 8.0 delivered WM_DEVICECHANGE for a new HID interface only some of the time, so nothing built on it could be tested. That means this tool stops compiling as written, and `--poll-only` also loses its meaning, because polling is now the only mode.

I could keep `--poll-only` as a flag that parses but does nothing, so existing invocations keep working. I would rather remove it. A flag that claims to choose a mode that no longer exists misleads anyone reading the test. With it gone, an argument starting with '-' probably falls through to the usage error. So I need to check the VM test script for any remaining `--poll-only` and drop it there too. The same thinking applies to the notification count in the "arrived" line: it would always be zero, so the line should report elapsed time and scans only. If the VM test parses that line, it needs a look as well.

The "watching:" line mostly measured how long Start took. Start used to block on a promise until the watcher's thread was ready with its window, and that wait is going away with the window. Without it the number says little, so I drop the line and `begun` with it. I keep the "waiting: no … is attached" line and its fflush. That line is how whoever plugs in the emulated device knows the tool is watching, and the test probably keys on it.

FindDevice will default-construct the backend. The default period is 500 ms, the same value the tool passed before, so scan timing does not change. ReadReports still calls FindDevice with a wait of 0, so it enumerates once and returns without waiting, as before. The header now says `changed` must not call Stop. The callback here only takes the mutex, bumps `changes` and notifies the condition variable, so that holds. Detection latency under `--wait` is now up to one enumeration period rather than possibly immediate, but the wait budgets are given in milliseconds by the caller and should cover that.

On testing, the unit test in the other file already drops its loop over both modes and checks a single polling backend: at least three scans, none after Stop, and no changes. For the tool, the VM test should confirm three things. `send --wait` still finds a device that is attached after "waiting:" appears and reports a nonzero scan count. `read` still works against a device that is already present. And a stray `--poll-only` is rejected with the usage text rather than silently ignored.